The soak test's private-memory verdict is unreliable. It compares the final checkpoint with the baseline. The heap sometimes holds a transient block of a few megabytes, so one unlucky sample can look like a leak or hide a real one. The soak also reports "the game window quit on its own" when it is the one closing the window at the end of a run. We need a growth figure that reflects a leak rather than momentary allocations, and a clean shutdown that is not flagged as a failure. Otherwise the soak gives false alarms and cannot be trusted.

Right now `Soak::Run` computes `privateGrowth` as `last.privateBytes - baseline.privateBytes`. That is two single readings, one from the first checkpoint and one from the final one. Private memory in this process does not climb smoothly. The heap picks up blocks of a few megabytes now and then and releases them later. If the final checkpoint happens to land while such a block is held, the difference looks like a leak. If the baseline lands on one, a real leak can be masked. One pair of samples is simply too noisy for a threshold.

A leak shows up as a rising floor. So I want to compare the minimum of the last few checkpoints against the minimum of the first few. I'll record every checkpoint's `privateBytes` in a vector on the soak object and reduce it with a small free function. That function takes up to `FloorSamples` (three) values from each end and returns the difference of the two minima. With fewer than three samples the span shrinks to the sample count, so both windows cover the whole series and the result is zero. An empty vector returns zero outright.

I considered two alternatives. A mean over the windows would still be pulled up by one transient block, which is exactly the failure I'm trying to avoid. A linear fit over all checkpoints would be more machinery than the signal needs. The minimum is robust to occasional spikes and still moves when memory is retained for good. The baseline figures remain in use for headroom and window counts.

Measurement order matters too. In `Measure`, `GdiHeadroom()` runs first today, and probing headroom creates and frees a great many objects. That churn can leave the heap temporarily larger just before `PrivateBytes` reads it. I'll read private bytes first, then count windows, then probe headroom, so the memory sample sees the process before that churn. Separately, the memory helper falls back to summing committed private regions via `VirtualQueryEx` when `PrivateUsage` comes back as zero. Under Wine the counter is left at 0, so without that fallback every sample would be meaningless.

The second problem is shutdown. After the final checkpoint, `Run` calls `DestroyWindow(form->handle)` and then `Pump()`. If the form posts WM_QUIT while it is destroyed, `Pump` treats that as the game quitting on its own and calls `Fail`. I'll add a `closing` flag that `Run` sets just before destroying the window. `Pump` still returns on WM_QUIT but only fails when the flag is not set, so an unexpected quit mid-run is still caught. While in here I'm also letting a few long calls reflow to the wider line length, with no behavior change.

A test of the floor function should pin down several cases: an empty input, one or two samples (zero growth), a single spike in the last window (ignored), a steady rise (reported as the difference of the floors), and a spike in the first window (it must not shrink the growth figure). For the shutdown, a short soak run should end without the "quit on its own" failure, while a WM_QUIT arriving before `closing` is set should still fail.